The fix-processing thread reads its task-navigation settings straight from program globals, so the task limits cannot be supplied from outside, and tests cannot give the thread values of their own. The thread should be started with, and read from, a settings source the caller owns and keeps alive. Tests should then hand it their own values rather than sharing the program's.

Right now FixProcessor is built from only a mailbox and a board. Each Pass builds a FixPassSettings from globals such as gps::g_fixSettings, g_windSettings and the core settings. The position-text rebuild does not get that copy. The task navigation settings depend on limits held in a nav::SettingsValues, which has no global handle the thread could reach. So I'll give FixProcessor and StartFixProcessing a settings reference that outlives them. The pass copy then comes from it, including the task settings built with nav::MakeNavigationSettings, and that same copy is passed on to UpdatePositionTexts. I'm not adding another global, because tests need to own the values.

In this test fixture, that means a member that owns the test's settings and hands the processor a view of them. The member has to be declared before `processor`, since `processor` takes its view of the settings at construction. The ClockTextsFollowTheFixSettings loop builds fresh processors, so those get the same view. The thread test starts the thread with it too. The clock cases must still follow gps::g_fixSettings, and a later look should confirm that UpdatePositionTexts now reads the pass copy.